Office document text extraction for search always writes LibreOffice's output to one fixed file in the scratch folder. If two documents are extracted at once, one can overwrite or delete the other's text. Each caller also has to read and clean up that file itself. Extraction should just hand back the document's text, with no shared temporary path.

Right now `convertToText` takes an explicit `target` and only reports a `Status`. The CLI's `officeText` extractor therefore picks `scratch / "text.txt"` every time, calls `text::readWholeFile` with a 256u << 20 limit, and removes the file. Because the path never varies, concurrent or overlapping extractions collide on it. Moving the read-and-remove step into the platform layer also keeps callers from repeating that pattern.

I'll replace the function with `documentText`, which returns `std::optional<std::string>`. It derives the output path from the source, as the source filename plus ".txt" in the same directory. Each input then gets its own output, provided that directory is writable, which probably holds because the sources are already scratch copies; that still needs a check. A failed conversion gives nullopt. The read reuses the same 256u << 20 limit, and removal ignores errors. The CLI lambda then just forwards to it, stops capturing `scratch`, and drops its atomic_file include. That include moves to the platform implementation. Tests should cover two documents extracted in parallel getting their own text, no leftover ".txt" beside the source, and nullopt on a conversion failure.